The conversion from the controls' BGR colour integers to QColor is written out again and again. Some files use a private helper, others inline redOf/greenOf/blueOf. The mouse-button and modifier codes are also duplicated. Consolidate them so that every widget converts colours the same way and the copies cannot drift apart.

ControlBinder keeps its own anonymous-namespace qcolor(int bgr). It builds a QColor from redOf, greenOf and blueOf, and bindLabel uses it for the label's WindowText in the Active and Inactive groups and for its Window colour. CellLabelView has the identical helper, and FormGrade has one named toQColor. EntryBox, FormAbout and FormSavePic spell out the three-component QColor inline. CellLabelView also has private buttonCode and shiftCode helpers, and EntryBox maps buttons with its own switch. I want one shared header that provides toQColor for BGR ints, and a mouse-code header for the button and shift codes. Every file then includes it in place of Rgb.h where Rgb.h was only there for the channel extractors.

In ControlBinder I delete the local helper and call toQColor for the label's WindowText and Window colours. I leave the rest of bindLabel's logic alone: the palette groups, the disabled-label note and the font handling. FormGrade still uses RGB(...) for its constants, so it probably still needs Rgb.h or the new header has to provide it. I'll check that. A small test should pin down that toQColor of a BGR value such as 0xFF0000 gives pure blue, so the channel order stays right.